The project Open and Save As dialogs should both start in the folder chosen by the "OpenDirTyp" setting: the last used folder, the program folder, or the folder set under Directory. Today Save As looks only at the last used folder and ignores the setting. The two dialogs should agree.

Right now `saveFolder` reads the last used directory with `ReadLastUsedDirectory` and then checks it through a `QFileInfo`. It never looks at `ReadOpenDirType`, so Save As ignores the user's choice. `ToolButton5Click` gets its start folder from `PrepareOpenDialogDir`, and the compilation dialog's open and save do the same. I want one helper that turns the setting into a folder, and I want every open and save dialog to call it, so they cannot drift apart. I will call it `FileDialogFolder`, taking the program folder as its argument. `PrepareOpenDialogDir` probably goes out of use; that needs a look.

For any type other than 0, `saveFolder` returns the helper's folder as it is. For type 0 it keeps its current path through the remembered folder and whatever checks follow it, because that handling is particular to saving. The test sets `OpenDirTyp` to 0, 1 and 2 in turn. For each value it runs both `ToolButton5Click` and `FileSaveAsClick` and records each dialog's `initialDir`. It expects the last used folder, the build directory and the configured Directory, with both dialogs showing the same folder each time.